Closing the window or choosing File > Quit while the CPU is computing a very long frame does not end the program promptly. It waits until the whole frame is finished, which can take hours at high iteration counts. Closing should end the CPU frame in progress within moments, and the process should exit cleanly with code 0. The unfinished image must never be shown, timed, reported or counted as a frame, because it is incomplete.

Today computeIntoResultBuffer calls cpuThreads->RunFrame in CPU mode and ignores its result. computeFrame then measures lastFrameTime, copies resultBuffer into the target and hands it to framePool.PutFinished. A close request only sets stopCompute and quitRequested. Nothing reaches into the pool, so the dispatcher thread stays inside RunFrame until every pixel is done. The pool is getting a way to abandon frames, and RunFrame will return false when it gives up. The close callback and Quit will trigger that, probably through an abandonCpuFrames helper. This file then has to pass the failure on. computeIntoResultBuffer returns the bool from RunFrame in CPU mode and true after the OpenCL path. On false, computeFrame gives the target back with returnFreeBuffer and returns false before any timing, copying or PutFinished. That way the partial image is never shown and the free-buffer count stays whole. I still need to check that returning false here fits the caller, since false otherwise means stopCompute was not found.

The OpenCL branch stays as it is. Stopping a kernel is a separate concern, handled by shut-down timing out its wait. Tests should cover several cases. After abandonment the dispatcher must stop quickly on a two-billion-iteration frame, print nothing, and leave finishedCount at zero, every buffer free and benchmarkTime unchanged. Both quit paths must make a later RunFrame return false. The real binary must exit with code 0 within a few seconds of the close.